The bill of materials drops each item's steel grade, group and property class. The window does not show them, the list file does not keep them, and a changed density does not explain a changed mass. Line totals and subtotals also don't add up to what is printed. Marks should be visible and saved, and every printed line should multiply out and sum exactly.

Right now the table header only knows the printed columns, Number through Mass, ending at ColumnCount. itemFields prints item.total, which is unrounded. Group sums add raw doubles. So a line's printed mass can differ from its quantity times its printed one-piece mass, and subtotals can miss by a gram. I'll keep the marks outside the printed columns: a second enum that continues from ColumnCount (Grade, Group, PropertyClass, AllColumnCount). That way headings() and the exports stay as they are, while the model and the list file can append markHeadings() and markFields(). gradeText adds "ρ" and the density only when the grade's density differs from the table one, so plain grades read cleanly.

For the masses, printedGrams rounds the one-piece mass to a gram and multiplies it by the area for PerArea items, by pieces otherwise, or by 1. Group totals then sum integer grams, so there is no float drift. The file reader has to accept rows both with and without the marks. Grade and Group are free text, so they need formula protection. Tests should check the exact gram sums and that the file round-trips the marks.